The graphics code still goes through a stream shim. TBitmap's ReadData and WriteData, and TGraphic's Equals and its file load and save, reach into TMemoryStream's backing byte vector and use shim-only file modes. Move them onto the standard stream interface so the shim can be dropped.

Right now TBitmap::ReadData sizes its temporary TMemoryStream by resizing the vector that Bytes() returns. It then reads into that vector's data(). WriteData takes the length it writes out from Bytes().size(). TGraphic::Equals compares two Bytes() vectors directly. All of this depends on the memory stream exposing its storage as a std::vector, and that accessor probably comes through the stream_shim header that the graphics header includes.

I'll express the same behaviour with SetSize, Memory and Size. Those are the ordinary stream operations, so the shim include can go. Equals becomes a size check followed by memcmp over Memory(). The size bound in ReadData stays as it is, so negative or oversized lengths still hit InvalidBitmap.

Other parts of the same effort need a look too. LoadFromFile and SaveToFile should use the plain fmOpenRead | fmShareDenyWrite and fmCreate modes. The explicit Flush goes away, on the assumption that the file stream's destructor writes everything out. The local FileExt helper gives way to ExtractFileExt, and I need to confirm it returns the same result for dotted directory names and for names with no extension.

Tests should cover three things. A WriteData then ReadData round trip must reproduce the bitmap exactly. Equals must be true for identical graphics and false when the lengths or the contents differ. A zero-length payload must still load without trouble.